Failures are told apart by comparing their user-facing message text. In the main window, the import hint about keeping samples as they are depends on that comparison. Rewording a message silently breaks the hint and any other check like it. Failures should carry a stable kind that callers can test, separate from the wording.

Today RunImport decides whether to add the "Keep samples as they are" hint by checking whether result.message() equals trx5::kMsgCannotConvert and the request does not keep the rate. ExportSongTakes builds its failure with Status::Fail(trx5::kMsgCannotWrite, reason) and attaches the failed file through WithPath. The library is moving to an error code that travels with each Status, passed as the first argument to Status::Fail. So this file has to follow in two places. The hint test becomes a check on result.code() against ErrorCode::CannotConvert. The export failure gets ErrorCode::CannotWrite along with the same message and reason.

I am keeping the message text, because ReportFailure still shows it. Only the decision stops depending on the wording. Other places in this file that compare message() probably need the same look.

A test should pin two things. A conversion failure with keepRate off still gets the hint. A conversion failure with keepRate on, or a different failure, does not. The message that ExportSongTakes reports should not change.